The first time the program reads or stores a credential through the Secret Service, the call blocks. It has to connect to the session bus and negotiate an encrypted session, and that costs far more than the lookup itself. Because this happens on the first read or store, the window that asked for the credential freezes while it waits. That cost should be paid in the background while the program starts up. Later calls should not stall, and the credential code should stay free of concurrent access.

Right now SecretServiceStore only saves the application name in its constructor. read and store call secret_password_lookup_binary_sync and its storing counterpart directly, with no cancellable. The first of these calls in the process does the bus connection and session key exchange inline, so whichever window triggers it waits for all of it. The fix is to start that work early. I can do it by looking up an item that cannot exist, one with an empty name under this application, on a std::thread started from the constructor. That gets the connection and session set up while the rest of start-up runs.

I could also have read and store run on the worker and hand results back. That would push callers toward asynchronous code or into spinning an event loop while they wait, and I want no events to run while a window is waiting. Instead, read and store first call a small ready() that joins the warm-up thread. After that, libsecret is never called from two threads at once.

For edge cases: if starting the thread throws std::system_error, there is simply no warm-up, and the first real call does the work itself. The lookup might return a value, so I unref it if it does. If the store is destroyed before the warm-up finishes, I cancel through a GCancellable and then join, so the destructor does not hang for a full round trip. I also unref the cancellable there.

The header needs a few changes. WarmUp becomes a forward-declared struct held in a unique_ptr. The destructor has to be declared and then defaulted in the source file. The thread lambda captures this, so copying must be deleted.

A test should check that read and store still return what they did before. It should also check that constructing the store and destroying it right away ends promptly.